When a query's worker thread fails while starting up, for example because it cannot get a timer or a socket, its error message box is opened directly from the worker thread instead of the main window's thread. Windows and message boxes are meant to be driven only from the window's own thread, so this risks misbehaviour. The failure should still be reported to the user in a plain OK message box owned by the main dialog, but it should appear on the window's thread once that thread processes its pending work.

Today CMainDialog::ShowMessage calls GetPlatform().MessageBox on whichever thread calls it, unless it takes its early fprintf-to-stderr return. The header's threading note says the worker reaches the window only through PostServerDone, but a worker that fails as it starts probably goes through ShowMessage too. That opens the box from the worker's thread. The dialog already has m_queue for handing PostServerDone records to the window's thread, so I want to reuse that path rather than add a second mechanism.

I plan to record the window's thread id as a member, m_windowThread, initialised with std::this_thread::get_id() when the dialog is built. In ShowMessage, if the current thread differs, I post a lambda to m_queue that copies text and stop. The lambda checks IsWindow() first, because the dialog may have closed before the queue drains. It then calls ShowMessage again, and that second call runs on the right thread, so it opens the box. The stderr early return stays ahead of this check. The header comment needs updating to name ShowMessage as a second route, and it needs <thread>.

The test has to force a real failure when the worker starts. I lower RLIMIT_NOFILE to the lowest free descriptor, so the worker cannot open its timer or socket. Then I wait until IsRunning goes false and restore the limit. The test should check that no box exists before posted events are processed. After QCoreApplication::sendPostedEvents exactly one box should exist, owned by the dialog, with type MB_OK and non-empty text.